The benchmark source for rendering one album does not match the project's formatting conventions. Its include directives are not in sorted order within their groups, and the floor computation is wrapped across two lines where the formatter would keep it on one. Bring the file in line with the formatter so format checks pass and future edits stay free of formatting noise.

The file includes "bench/benchwindow.h", then "web/engine/pageview.h" ahead of "tools/forumsim/forumserver.h". The second group puts "web/settings.h" before the two "web/engine/..." headers. Both orderings break alphabetical sorting within a block. The declaration of `floor` splits after the equals sign, even though the expression fits within the column limit the formatter probably uses, so the formatter would join it. All of this is formatting drift, probably from hand edits made without running the formatter.

I'll reorder each include block alphabetically and keep the blank lines between groups so the grouping stays as it is. I'll also put the `floor` expression on a single line. Nothing about behaviour changes: the same headers are pulled in and the arithmetic is identical. I'll check that none of these headers relies on include order, though that seems unlikely. The only meaningful test is that running the formatter over the file afterwards leaves it unchanged and that it still builds.